The header-capture script only catches addresses that begin with the exact game header text, and it compares case-sensitively. A page that writes the header's scheme in another case, or writes an address of that scheme that doesn't repeat the whole header, goes unreported, even though the engine cannot carry such addresses itself. Every address of the header's scheme should be reported, whatever case the page uses for the scheme.

Today the script template receives the full header as HEADER, and isGame trims the text and checks startsWith(HEADER). That is case-sensitive and requires the whole header. The page side, though, treats an address as captured by its scheme alone. So an address like "GAME:..." or a shorter "game:x" would be claimed by the capture path, yet the script never reports it, and the navigation is probably just lost. URL schemes are case-insensitive, so the script should watch the scheme, not the header text. HeaderCaptureScriptSource will take the scheme, lowercase it and append a colon, and the template will compare the first PREFIX.length characters of the trimmed text, lowercased, against that prefix.

Including the colon keeps "gamex:" from matching the scheme "game". Text shorter than the prefix can't match, because slice simply returns less. Non-strings still trim to an empty string. An empty scheme still gives an empty script. The caller passes headerScheme_ instead of the header and installs the script only for capture schemes. The C++ text check becomes IsCapturedText, and the doc comments are updated to match. Tests should cover: an upper-case scheme being reported, another scheme and a longer scheme name being ignored, surrounding blanks being ignored, and an empty scheme producing an empty source.